The failure message for a too-large peak strain hard-codes "10 %", so it says nothing about why the run stops and would drift from the real limit if that limit changed. The message should say the strain has passed what equivalent-linear properties can represent. The test should check the reported value against the limit itself and separately confirm the limit is 10 %.

Today `strain_fault` returns a `site_failure` whose reason is "peak strain beyond 10 %". The check behind it compares against `strain_limit_pct`, so the number in the text is a second copy of the limit. If someone changes the constant, the text goes stale without any warning. I want the reason to name the cause instead: the strain is past what equivalent-linear properties can stand for. The stated reason then holds for any value of the limit. The damping failure in `states_at` has the same problem, since it names only Dormieux. I'm rewording it to refer to the complex modulus form in general, with Dormieux's 0.5 given only as an example.

In the test, I match the new reason string exactly and compare `failure->value` against `site::strain_limit_pct` rather than a bare 10.0. I also add a separate check that `strain_limit_pct` equals 10.0. That way the limit is still pinned down, and a change to it fails that check on its own terms instead of breaking a string comparison. The sublayer assertion that the failing sublayer is in layer 1 stays as it is. Any other tests or callers that match the old text probably need a look.